When a UPS serial port vanishes and later comes back, the service build closes it as if the user dropped it, so it never reconnects on its own. The service should reopen the port once it reappears. Tests also need to see the baud rate the program set on the simulated line.

Today DevCommPrivate::onComError treats a ResourceError on an open port as a vanished port and calls closeCom(). That is right for the GUI, where the user picks the port again. The service has nobody to do that, so the port stays closed for good. In the service build I reset megatec and close the serial port directly. The poll steps then reopen it when the path is back. The GUI keeps closeCom(). A duplicate QtDebug include in that file also goes.

To test reconnection I want the simulator header to expose lineBaud(). It asks the simulator with a "get" request and returns the "baud" value, or -1 if that is unknown. A test can then check that after vanish() and appear() the program reopened the line at the expected rate. While I am in the header I correct the docs. Garbage replies never start with "#" or "(", and in garbage mode the log entry kind is "junk", not "reply". Tests should pin down that the service reconnects after the port reappears, and that the GUI stays closed.